Drawing one light currently does much more than add that light. For the sun it also renders shadow maps in the middle of the lighting, while the HDR target, the stencil test and any ray-traced scissor are active. The ray-traced path has to turn the scissor off and back on around that work. As a result, the per-pass timings count shadow-map work as lighting, and the light loop is hard to follow or reuse.

I want shadow-map rendering to be its own explicit, separately timed step of the frame. Drawing a light should then only add that light's contribution, for both the direct and the ray-traced lighting.

Today `drawLight(light, raytraced)` picks a program by light type and the flag. For a non-ray-traced sun, it first calls `updateCascadedShadowMaps`, then draws the light mask, then uses `sunLightProgram`. For a ray-traced sun, it checks `glIsEnabled(GL_SCISSOR_TEST)`, disables the scissor, calls `updateOverlappedShadowMaps`, restores the scissor, and then uses `raytracedSunLightProgram`. Point lights use `pointLightProgram`. Ambient and projected lights get no program and fall through to the early return. The full-screen quad, additive blend and point-light scissor come after all this. So one call both renders shadow maps and adds light. In `renderFrame` the cascaded maps therefore get rendered while `hdr.scene` is bound with the stencil test on, and the time is counted under the "direct lighting" pass.

The fix is to give the shadow maps their own entry points, one for the cascaded maps and one for the overlapped maps. Each does nothing without a sun. Lighting splits into a direct variant and a ray-traced variant, and both share a quad-drawing helper that takes the program.

I prefer this split over keeping the boolean and moving the shadow call to the top of `drawLight`. The flag already changes what the sun means: mask plus cascades versus overlapped maps. Two named functions read more honestly, and the header comment can say which G-buffer each lights. The null-program check stays in the shared helper, because a program that failed to build should still add nothing. Ambient and projected lights now simply fall through both branches.

In `renderFrame`, the cascaded maps need to render before `pushFrameBuffer(&hdr.scene)` and the stencil clear. They should sit under their own `PassScope`, gated on `featureOn(DirectLighting)` like the lighting that reads them. The overlapped maps also need a caller. That is probably in the ray-traced frame code, and it still needs a look. Since I am dropping the scissor save and restore, that caller must render the overlapped maps before any traced rectangle's scissor is pushed. Otherwise the maps come out clipped. This is the edge case most likely to regress quietly.

This step also goes with the wider rename and the move away from inheriting `Window`. Uses of `camera`, `gBuffer`, `sun` and `lights` become `mainCamera`, `mainGBuffer`, `sunLight` and `lightList`, including the point-light scissor's view-projection and `drawLightMask`. The GL extension include moves to `platform/gl`.

A test should check the following:
- With no sun, both shadow-map entry points leave the framebuffer stack and GL state untouched.
- An ambient or projected light adds nothing in either lighting variant.
- A point light's quad is still confined to its projected scissor rectangle, and the scissor is popped afterwards.
- The frame's pass timings now report "cascaded shadow maps" separately from "direct lighting", and only when direct lighting is switched on.